Password changes through the web user paths and activation over multicast always apply one fixed set of password rules. Activation also assumes the account is called "admin". Some simulated devices are made for an edition whose only account has its own name, and whose rules come from an older model. On those devices the simulator refuses passwords the real device accepts, and it can set the password on the wrong account. Each device should check passwords against its own rules, and activation should set the main account's password.

In this file, applyUserRecords validates a new password with checkPassword(password, target.name), and the name is the only input besides the password. The rules therefore come from the global passwordRules() inside checkPassword, whatever the device is. The file also has a local helper, mainAccount, which returns the first administrator, or else the first user. The GET and SET handlers for the admin account use it. The multicast activation path has the same gap: it checks the password against "admin" and writes the new password to findUser("admin"). On a device whose single account is, say, "tavik", that lookup finds nothing. I am making the rules a per-device field, passwordRules, and checkPassword will take them explicitly. Here I pass copy.passwordRules, so the check uses the device being modified.

The main account is now needed in at least two files, so I am moving the helper onto Device as mainAccount(). Both callers here will use it instead of keeping a private copy that could drift. A plain device should still resolve to "admin", so the admin-first ordering must stay the same. Activation should read the rules and the main account's name under the store lock, fall back to "admin" when the device has no users, and then write the password into that same account. Tests should cover several cases. A legacy-rules device with only "tavik" should accept a four-character password that a standard device refuses as too short. After activation it should still have exactly one user, with the new password. Generated edition devices should round-trip their rules through JSON.